Download outcomes in the update pass travel as bare integers: 1 means the file is in place, 0 means it failed and -1 means it was cancelled. The chunked rebuild returns the same numbers plus a sentinel meaning "download the whole file instead", and the pass forwards that value unchanged. This works only because the two encodings happen to match. The rebuild code also reaches into the whole update pass. I want every outcome to have a name and to be checked by the compiler. I also want the rebuild to stand on its own, so a change to one encoding cannot quietly break the other.

At present `entry_done` takes an `int` result. It treats anything other than 1 as the end of the pass, and it treats -1 in particular as a cancel, which posts "Cancelled." and reports `UpdateNeeded` with `pending_count - k` entries left. `settle_oldest` compares what `fetch_finish` returns against 1. `bring_in` passes a literal 1 when `copy_same_content` succeeds and a literal 0 when `fetch_begin` refuses. The weakest spot is the chunked path. `chunked_update(ph, ...)` returns an int, and any value other than `CHUNKED_WHOLE` goes straight into `entry_done`. Nothing in that code says the rebuild's numbers mean the same as a download's.

The rebuild is being moved into a module of its own. It will see only a narrow view of the pass: pointers to the cancel flag, the mirrors, the start index and the wire bytes, along with the mirror count and the window. It will no longer see `Pass` or `params`. The downloader will have a named result type, returned by `fetch_transfer`, `fetch_finish`, `fetch_chunk` and the rebuild's `assemble`. So this file switches to that type throughout: `entry_done`'s parameter, the local in `settle_oldest`, and the literals in `bring_in`. `chunked_update` now takes `&ph->rebuild` rather than the phase, so `Phase` probably needs a rebuild member that holds that view. I still need to check where it gets filled in.

For the rebuild's return I could add a "whole" value to the download result type and keep forwarding the value as it is. I won't. `entry_done` would then have to accept a value that can never reach it, and the fetch code would carry a concept that belongs only to the rebuild. Instead the rebuild gets its own four outcomes. `bring_in` uses a `switch` with no `default` to map in-place, failed and cancelled to the matching download results, and it breaks out for whole. That makes the mapping explicit, and the compiler can warn if the rebuild ever gains an outcome the pass does not handle.

There are a few edge cases. The whole-file case must fall through to the existing code that clamps `done` to `pass->wire_bytes` and then begins a normal fetch, exactly as it did before. `fetch_begin` still returns an int success flag, so the call that passes `FETCH_FAILED` on refusal keeps the same meaning. The carriers' shared failure flag used to be set as `result + 2` through a compare-exchange. It becomes named states set under the lock, and only the first failure is recorded. `manifest_item` and `entry_wire_size` leave the fetch file, and this file uses both, so I need to check that their new home is included here.

A test should run each rebuild outcome through `bring_in`. In-place should record the entry and continue. Failed should end the pass through the non-cancel branch. Cancelled should post "Cancelled." with the remaining count `pending_count - k`. Whole should go on to a normal fetch. It should also confirm that the same-content copy still counts as in place.